The result writers (gap, variance, eigen, pc, origmatrix, and the per-cluster data and label files) always write into one process-wide output directory. That directory is taken from TVOUTPUT the first time it is used and cannot change afterwards. So a caller cannot choose where one run's files go. A program that runs several analyses, or that wants results somewhere other than the environment says, is stuck. I want each run's output directory to come from the caller. File names, file contents, error messages and the skip-on-failure behaviour of the per-cluster files must stay exactly as they are.

Today every writer builds its path by asking the global: `OpenClusterFile` calls `OutputPath(file.name)`, `FinishClusterFile` computes the index list path with `OutputPath(list.name)`, and `WriteOrigMatrix` uses `OutputPath("origmatrix.txt")`. The `ResultFileWriter` observer does the same for the cluster data and label files. The value behind `OutputPath` is latched on first use. The `ChangeAfterFirstUseHasNoEffect` test pins this: after the first call, changing TVOUTPUT does not move where eigen00001.txt lands. Nothing above the writers can redirect them.

The obvious alternative is a setter on the global directory, but I don't want that. It conflicts with the latch and leaves hidden process state. It also means two analyses in one process would still share one place. Instead, each writer takes a `const std::string& dir` first and joins paths as `dir + "/" + name`. That covers `WriteOrigMatrix`, `WriteGapFile`, `WriteVarianceFile`, `WriteEigenFile` and `WritePcFile`. The helpers `OpenClusterFile` and `FinishClusterFile` take it too. The writers file then no longer needs the output-directory header, and neither does the `ResultFileWriter` source.

Upstream, `ResultFiles::Run` currently takes loose `generateLabels` and `dumpMatrix` bools. I'll move those into a `ResultFilesOptions` struct that also carries `dir`. `Run` stores `options.dir` in a member, and `ResultFileWriter` takes the directory as its first constructor argument. It holds `dir_` as a const reference, so that member must be assigned before the writer is built and must outlive it. Both are probably true, since the writer lives inside `Run`, but I'll check. Other callers of `Run` and of the writers will need updating. Whoever reads TVOUTPUT today should probably now pass `OutputDirectory()` down explicitly, which keeps the old behaviour for them.

Edge cases. The join is plain concatenation. A directory with a trailing slash gives a doubled slash, which the OS accepts, and an empty string would give an absolute "/name", so callers must pass something real. The index lists truncate on first write and then append. `list.path` is recorded at the truncating open, and later appends probably reuse it, so I should check how the else branch forms its path. The failure paths must report the same text as before. The perror for a blocked per-cluster file must still name the full path. The origmatrix open error must keep the same prefix and `"<dir>/origmatrix.txt"` form, because tests compare those strings exactly.

In the same pass the writers switch from per-value fprintf to building text in memory. They use the locale-free formatting in base/Numbers.h and flush in chunks once the buffer passes 1 << 16 bytes. The byte-exact test is what guards that this stays identical to printf's "C" output. That includes negative zero, tiny and large values, and the "%g" origmatrix layout.

For the tests, every writer call gains `OutputDirectory()` as its first argument inside the `WithOutput` child. The expected files and messages stay the same. That shows passing the directory explicitly reproduces the old results: the exact-bytes test, the second-run append to the gap list, and the blocked-origmatrix error. The blocked-index-list test must still show the list left untruncated until a write succeeds. The latch test still passes `OutputDirectory()` after changing TVOUTPUT, so the files still land in the first directory. A test that hands two different directories to writers in one process would probably be worth adding as well.